The setup code (the install run and the shortcut page's On/Off switches) shows its questions and notices through a single process-wide message destination. Whatever happens to be installed at that moment receives them. When nothing is installed, the boxes go to stderr and answer themselves with their default button. That hidden dependency makes the setup hard to test and easy to misroute. A question can be answered silently without anyone noticing. The setup operations should instead show every box through whatever their caller hands them, with no global fallback, so each caller decides where questions go.

Today every box in this file reaches the user through free functions: ShowMessage, AskYesNo, InfoBox and ShowErrorBox. The local errorBox is the same, and it passes an Error-icon TMessage to MessageSink().Show. MessageSink() returns whatever SetMessageSink or a TScopedMessageSink last installed, or a console sink when none is. The console sink prints to stderr and returns true unless the box is a Yes/No question defaulting to No. RunSetup's first question, "セットアップを開始してよろしいですか？", defaults to No, so it would quietly abort. The sub-setup overwrite question defaults to Yes, so it would quietly proceed. Neither is visible to anyone.

The root problem is the global. A test has to remember to install a sink, and a forgotten scope leaks into the next test. Nothing in the signatures of RunSetup, SwitchShortcutOn or SwitchShortcutOff says that they talk to the user. I want the dependency in the parameter list. The message-box header is turning the sink into an abstract TAsker whose convenience methods (AskYesNo, ShowMessage, InfoBox, ShowErrorBox and the rest) are members that build the TMessage and call the asker's own Show or Choose. TConsoleAsker stays available as an explicit choice for a windowless run. I could have kept the scoped sink and simply installed it in the callers. That keeps the hidden state, though, and the header now says outright that nothing in the core reaches for an asker of its own.

So each entry point takes a TAsker& first: RunSetup, SwitchShortcutOn and SwitchShortcutOff, and also the internal helpers that show anything. Those are errorBox, copyTextFolder, installCopy and handOver. The reference is threaded down from RunSetup rather than held in a file-level variable, so the file keeps no state between calls. Every ShowMessage, AskYesNo, InfoBox and ShowErrorBox call becomes a call on asker. The texts, default answers and control flow stay exactly as they are. The catch blocks in copyTextFolder and RunSetup still report through the same asker, RunSetup's after created.Undo().

EnsureFolder is called three times with a final false argument. That argument now becomes nullptr, which suggests EnsureFolder's third parameter is turning into an optional asker pointer, with null meaning "don't ask". I need to confirm that signature and that null keeps the old no-question behaviour. Otherwise folder creation might start prompting mid-setup. showMenuEntryOnce takes no asker. I should check whether it shows anything, because if it does, it would have lost its route to the user.

Beyond this file, the header's three declarations change. The Qt layer's callers of RunSetup and of the shortcut switches must pass their asker. Every other user of the removed free functions and of SetMessageSink or TScopedMessageSink has to move as well. Those probably live in other core files and tests, and they need a pass. The header gains an include of platform/MessageBox.h so that TAsker is known.

Tests should use a recording fake asker with scripted answers. Declining the first RunSetup question must return false after exactly one "中止します。" notice, and must not touch host. A target equal to the source must stop with the same-folder message. An Overwrite action on a folder without the program must call FocusSetupFolder. A sub-setup over an existing program must ask and honour a No. SwitchShortcutOn answered No must return false and create nothing. SwitchShortcutOff answered No must return true. A failing CreateShortcut must surface its text through ShowErrorBox on the given asker. Finally, no box may reach stderr when a fake is supplied.